The display-mode list offers only fifteen candidate resolutions, topping out at 1600x1200, so widescreen monitors get no native wide modes, such as 1920x1080. Wide sizes should be offered only when the display actually reports them, and a wider view should see further to the sides instead of stretching the picture. The setup dialog's tests hard-code the old count of fifteen lines, so they need to follow the new list size rather than break whenever the candidate list changes.

The candidate list is growing from 15 to 19 entries, and `kResolutionCount` now carries that number. In this dialog test, `manyModes()` builds one 15-bit mode per entry in `kCandidateResolutions`, so the dialog gets one line per candidate. The keyboard test still asserts `lineCount == 15`, expects End to land on 14, and expects `topLine` to be `15 - visibleLines`. With four more candidates, all of those fail. I'll write them in terms of `kResolutionCount`, so adding another resolution later doesn't break them again. I'll also fix the helper comment, which claims "15 lines", to say one line per candidate.

The mouse test takes more care. After a scroll-arrow click moves `topLine` to 1, a click in the track below the thumb pages down. The old expectation, `15 - visibleLines`, was probably just where a page clamps at the bottom of a fifteen-line list. With more lines, a page from line 1 probably no longer reaches the bottom, so the honest expectation is `1 + visibleLines`, one page on. Swapping in `kResolutionCount - visibleLines` would keep the test green only by accident, or fail, and it would hide what a track click actually does.

The test should pin down that End selects the last line and scrolls so the last page fills the view, that Home returns to the top, and that a track click advances exactly one page. The `ASSERT_LT(visibleLines, kResolutionCount)` guard still matters, because it keeps the list scrollable. If `visibleLines` is large, `1 + visibleLines` could overrun the clamp, so that case still needs a look against the real layout numbers.